The main game window can still be stretched or shrunk by dragging its edges, and a maximize or full-screen request from the desktop or keyboard still resizes it. Hiding the maximize button does not stop this. The window should always keep exactly the size of its client area plus menu bar. The desktop should be told that the window can neither grow nor shrink, and requests to maximize it or fill the screen should leave it unchanged. The game is drawn for a single size, so any other size looks broken.

Today the Tavola constructor sets the title and icon and clears Qt::WindowMaximizeButtonHint. That flag only removes a button. The window manager is still free to resize the window, and a maximize or full-screen request through other paths still succeeds. What I want is for Qt itself to advertise equal minimum and maximum sizes. The simplest way is to give the window's layout the QLayout::SetFixedSize constraint. The size then follows the size hint, which includes the menu bar. I prefer this to a hard-coded setFixedSize, because the menu bar height depends on style and fonts. I still need to confirm that layout() is never null for this window at that point in construction, and that the menu bar built later by buildMenus() is counted.

The behaviour is only meaningful against a real X server, so the tests belong next to the existing XServer route tests. They should try a resize, a maximize and a full-screen request, check that the geometry does not change, and probably check that the advertised normal hints have min equal to max. Those tests also need a game with real message boxes and a way to read and dismiss whatever box opens.

Right now RealBoxesGame, and the textOf and close helpers inside BoxPlayer, are private to this test file. I am moving them into the shared test support as test::RealBoxesGame, test::boxText and test::rejectBox, so that other test files can reuse them. This file then uses those shared versions and no longer needs the GameLabel and QtDialogs includes. BoxPlayer's logic stays as it is: an unexpected box is recorded and rejected, and a box that stays open past kTimeoutMs is rejected.